The German message boxes shown around the monitor use "Download" in "Für den Download beenden?" and "Der Download ist beendet." The rest of the German wording should use "Übertragung" instead. These two prompts should say "Übertragung" so the German UI reads consistently.

The test DownloadBoxesInGerman covers two monitor prompts. The first asks whether to stop the monitor, answered with box::IdNo. The second offers to restart it, answered with box::IdYes then box::IdNo. Both still say "Download" ("Für den Download beenden?", "Der Download ist beendet."), while the rest of the German text probably already calls the operation "Übertragung". Changing the noun changes its gender, so the articles follow: "den Download" becomes "die Übertragung" and "Der Download" becomes "Die Übertragung". The rest of each sentence stays the same.

The fix belongs in the German catalogue or translation source. That entry still needs a look, along with any other German strings that still use "Download", so that all wording matches. I only update the expected texts here to the new phrasing. The test should pin down both full sentences exactly, umlauts included, because ExpectGermanBoxes probably compares whole strings.